The VORT/MELKO sound generator's main window is a bare fixed-size dialog with no menu bar and no undo. Every command is reachable only through its button or the window's single-letter keys. There is no way to step back a slider or drop-down change made by mistake, and no discoverable place to find Load, Save, Save WAV, Generate, Stop or the debug window together with their keyboard shortcuts. The window should get a conventional menu bar with File, Edit, Sound, View and Help menus. Undo and redo should go back and forth through the user's changes to the controls. The existing dialog layout should stay exactly as it is.

Right now the constructor fixes the window at 510×343, and createControls parents every group box, label and slider directly on the form at its table coordinates. To add a menu bar without rewriting those coordinates, I put all controls inside a child DialogArea widget that keeps the 510×343 size as kDialogAreaSize. The menu bar sits above it, and the window grows by the menu bar's sizeHint height. The other option would be to shift every control in the table down by the menu height. That is fragile, because the height depends on the style. So the setFixedSize call moves into placeMenuBar, which runs after FormCreate and setUpUndo, because the menu's Undo/Redo items come from the undo stack and the Play-on-change item needs playOnChange.

For undo, every control change already goes through runHandler, so that is the natural place to record a step. I pass the source control along, from connectHandler, so the step can be named after it. Handlers can call other handlers, or trigger signals that re-enter runHandler. I keep a handlerDepth_ counter so that only the outermost call records one change. The counter must be decremented after both catch blocks so that a handler that throws still leaves it balanced. It probably still records whatever changed before the throw, and that deserves a look. recordChange compares against the last recorded WindowState, so a handler that changes nothing should not push a step.

The View menu also needs a way for other windows, like the debug window, to add their show/hide toggle. addWindowItem puts it in the menu and also adds the action to the form, so its shortcut works wherever the main window has focus. Tests should check several things. The window height equals the menu height plus 343. DialogArea starts directly below the menu bar. One slider change gives exactly one undo step, even with nested handlers. Undo restores the previous state. A handler that throws still leaves the depth counter balanced.